Panel and scenario text files go wrong when they come from certain editors. A leading UTF-8 byte order mark, a UTF-16 file, or lines ended by a lone CR either break parsing or produce confusing errors. Error messages also echo bad fields verbatim, so control bytes, invalid UTF-8 or a megabyte-long line can reach the terminal. These files should be read the way users expect, and messages should stay short and readable.

Right now takeLine searches only for '\n' and strips one trailing '\r'. That handles LF and CRLF, but a file from an old Mac editor that ends every line with a bare CR reads as one huge line. Nothing skips a UTF-8 byte order mark, so it sticks to the first field. A UTF-16 file fails with errors that name no real cause. The field errors in the scenario parser build messages as "\"" + text + "\"", so they print raw bytes of any length. I'm changing takeLine to split at the first CR or LF and to consume CRLF as a single line end. I'm also adding textOf in this header. It strips the mark and returns an error naming the source when it sees FF FE or FE FF. parsePanel will call it first, and the scenario parser probably should as well.

For messages, quoted cuts the field to 60 bytes and appends "...", passes well-formed UTF-8 sequences through unchanged, and writes control bytes, DEL, a stray BOM and malformed or truncated sequences as \xHH. The scenario's number, token and coordinate errors should switch to quoted. Tests should cover CR-only and mixed line ends, a CRLF split across the end of the input, BOM and UTF-16 input, and truncated or invalid UTF-8 inside a quoted field.